When DdcLink asks the user to pick among several AMD displays, the selection dialog's lines should each name the monitor with its adapter and display index. The wording should differ from DpcdLink, which also includes the manufacturer name. This lets users tell candidates apart and lets tests check exactly what the dialog shows.

Today CAmdGraphics in DdcLink picks among its AMD candidates through ChooseCandidateSimply. It has no wording of its own for the lines of the selection dialog. The tests are moving to a host that captures the lines the dialog shows. They expect DdcLink lines of the form "Monitor Name:%s, Adapter ID:%d, DisplayID:%d". DpcdLink's lines also carry DisplayManufacturerName. So DdcLink needs to override the virtual SelectionLine and format the line itself from the candidate at the given index.

I look the device up in g_listAMDAttachedDevices with CandidateAt from comm/candidate_list.h, so I need to include that header. If the index is out of range, CandidateAt probably gives null, and I return an empty string rather than crash. The line uses strDisplayName, nAdapterIndex and nDisplayIndex. The header declares the override. The test should pin both lines exactly for the two KVN displays on adapter 0, displays 0 and 1.